The loopback server's own tests open raw client connections through POSIX socket calls: socket, connect, send and close, plus the arpa/inet, netinet, sys/socket and unistd headers. That ties the test to one platform's socket API. It also means a test that fails an assertion part-way through leaks its descriptors. The rest of the test support is moving to a shared loopback socket layer. This test should use that layer too, so that it no longer depends on platform socket headers and so that its client connections are always closed, whether the test passes or fails.

Right now the test file has a local helper, ConnectTo, which builds a sockaddr_in for the loopback address and the given port. It connects with EXPECT_EQ on the result and returns a bare int. StopsPromptlyWhileClientsStallOrAreStalled uses it for two clients. One connects and never sends anything. The other sends a partial request line with ::send, and the test checks that all 16 bytes went out. Both are closed by hand with ::close at the very end. Any ASSERT that fires earlier returns from the test and leaves both descriptors open. The test also never checks the connection results itself; it relies on the helper's EXPECT.

The support code now has a loopback_socket header that the server, the transport tests and ClosedPort already use. It provides an owning Socket type that closes on destruction, ConnectToLoopback, and SendSome. I'll delete ConnectTo and the platform includes, and hold both clients as const Socket. I could keep a thin local wrapper, but that would just duplicate the shared one and keep the platform headers around. The destructors then replace the trailing closes, and cleanup happens on every exit path.

Because ConnectToLoopback reports failure through an invalid Socket, I'll ASSERT_TRUE that silent and half are both valid before sending anything. That way a failed connect stops the test with a clear message instead of sending on a bad handle. The send check stays an ASSERT_EQ against 16, using SendSome. What the test has to pin down does not change. With one client silent, one client half-sent and one request stalled, the server must still stop within the wait. The stalled request must also come back with a response whose headers begin with "HTTP/1.1 200 OK".